When the program crashes, it writes a dump named Debug into the configured dump folder, and it uses a Debug.tmp file on the way. If either name is already a symbolic link, the crash writer follows it and overwrites whatever file the link points to, which could be one of the user's own files. The dump belongs to the program alone. Any link standing where the dump or its temporary file belongs should be replaced, and the files those links lead to should be left untouched.

The crash writer in the crash module puts its trace into the dump folder's Debug file by way of Debug.tmp. From the test's name and comment, the trouble is probably that an existing Debug.tmp or Debug that is a symlink gets opened and written through. The fix belongs in the crash writer itself. It has to remove or refuse to follow any existing entry before creating the temporary file, and then rename it over Debug so that a link there is replaced rather than followed. That code runs during a crash, so whatever it calls must stay within what the handler can already do; I still need to check exactly what the writer calls today.

The test should build both traps. It creates two user files under "elsewhere", then puts one link at Debug.tmp and one at Debug. It then runs crash::install and crash::setDumpFolder, throws from a plain thread inside crash::guarded, and expects exit code 1. After the run it should pin down that both user files still read "the user's own", that Debug is no longer a symlink, and that Debug begins with "thread ", the usual start of a trace.